On the stage map, the special command (for example しらべる) is offered to a unit that has moved. Its page is chosen by its own condition check, and that check does not match how triggered events judge their pages. The command should be offered exactly where the page's turn and position conditions hold for the unit that moved. Looking for the page must not change which event is current.

Also, an enemy that has left the map still counts as holding the event on the cell it last stood on, and it should not.

StageScene::BuildCommands finds the special page through a free FindSpecialCommandPage. It passes the event list, the unit's positions, m_Holders, m_nTurn and a cleared flag, so it repeats condition logic the interpreter already owns. My plan is to give EventInterpreter a const SpecialCommandPage(unit). It walks Stage.m_Event and returns the first page that has kTriggerPlayerSpecialCommand, passes IsPageActive and passes the position test. The catch is that PageConditionHolds writes into m_Selected and is non-const. So I change it to take the selection list as a parameter. FindTriggeredEvent keeps passing m_Selected, and the special lookup passes a local vector, so it leaves m_nEvent, m_nPage and the selection untouched. The trigger enum then probably needs its own header, so that the scene and the interpreter share it without pulling in the whole vocabulary.

Separately, the standsOn lambda in BindHeldEvents only checks !m_nPlayD and the stored coordinates. A removed enemy with m_nPlayB cleared still matches its old cell, so I add the m_nPlayB check. The tests should pin these: the page is returned for the unit on the event's cell and nullptr for one elsewhere. CurrentEventIndex stays -1 after the lookup. Setting the page's m_nTurn to 5 hides the command. An off-map enemy leaves both HeldEventOf and HolderOf null.